When the tray embeds TallyVane's label and blends its icons over the panel, the label sits on a solid block of the palette's window colour instead of the panel background. Wanted: on blending trays the label shows over the panel itself, and other trays keep the solid background.

Today StatusItem::paintEvent always fills its rect with palette().color(QPalette::Window) before drawing the image. That is correct on trays that do not composite alpha, because whatever a docked window leaves unpainted shows as black. On trays that name a 32-bit visual for their icons, though, the slot could show the panel, and the solid fill hides it. The embedder interface has a way to ask about this, transparentSlots(), which answers false unless a tray says otherwise. In install() I ask it before dock(). The window's visual is fixed when it is created, so WA_TranslucentBackground has to be set before winId() creates the native window. I keep the answer in transparent_. When it is set, paintEvent clears the rect to transparent using the Source composition mode and then goes back to SourceOver for the image. Otherwise it keeps the palette fill.

A test should pin down the visual choice. A fake tray that owns _NET_SYSTEM_TRAY_S0, and optionally advertises a 32-bit _NET_SYSTEM_TRAY_VISUAL, records the window it is asked to dock. The test then checks that window's depth: 32 when the tray blends, and probably not 32 when it does not. The class comment in the header should also describe both backgrounds.